Applying an ensemble patch to large executables takes too much memory during the transform step. Each element's transformed streams are built in their own buffers and then copied again into the combined output. The copy buffers can grow past what is needed, and the old file's mapped pages stay counted the whole time. Peak memory should drop without changing the patch format or the bytes written.

Right now TransformUp has each patcher write its element's streams into a ByteSinkSet. The function nests that set into an outer ByteSinkSet with WriteSet and then runs CopyTo into the transformed sink. So the programs' plain bytes are copied more than once, and buffers grow step by step while the mapped old file is still resident. I want TransformElement to hand back the EncodedProgram itself. A new WriteEncodedProgramSet would then take all the programs, size the whole linear form first, and write it in one pass. That way the plain bytes are copied once and no buffer outgrows the result. Once the programs exist, the caller can also release the old file's pages before writing, if it has a MappedFile.

The output has to match, byte for byte, what WriteSet of each program's streams followed by CopyTo produces. A test should compare the two for zero, one and several programs, for stream lengths that need one varint byte and several, and for a sink that already holds bytes. Building the programs can now throw bad_alloc, which should map to a stream error. The TransformationPatcher interface and the ApplyEnsemblePatchStreams signature change with it.